Today the tracker follows only the one target the user clicks out in the live frame. There is no way to hand it a known picture, such as a poster or a page, and have it found and followed. Users want to give one or more pictures, either as images in memory or as files, optionally with their printed width in metres. Each picture should be found whenever it appears and followed beside the clicked target, in either mode. Every front end should be able to read back the same per-picture state, outline, homography, match counts and a metric pose. This matters for scenes with several known markers.

TrackerState holds one clicked target: the model, the robust tracker state, and the quad with its sub-pixel corners. The only per-frame readout is reportFrame with its FrameReport. Recovery paths such as takeFrame on a size change and recoverFromError restart only the robust motion. So the state has no room for extra targets, and nothing outside the tracker can ask about them. The multi-target work lives in a separate TargetSet, which owns the pictures and one shared search index. This header needs to embed that set in TrackerState as `pictures`. It also needs a public way to add pictures and to report them. The elapsedMs comment needs amending, because while any pictures exist it times the whole tick.

For adding, I keep a single path that takes a cv::Mat, a name, a width and the FAST arc. A file variant reads the image and names the target after the file stem. Names must stay distinct so the reports can be told apart, so a taken name gets "-2", "-3" and so on. Failures go back through an error string of the form "<name>: <reason>". The file variant rewrites that prefix to the path, and a missing file or a refused decode becomes an error, not a throw.

For reporting, I could hand out PictureTarget directly. That would expose RobustTracker internals and the 200-wide model units. Instead I add a plain TargetReport value type. It carries a homography that is zero unless the target is shown, and an optional rigid pose. The pose is present only while Tracking or Holding, and only with a calibration. A separate RigidPose helper orthonormalises the rotation by SVD and fixes the sign of the determinant. It scales the translation by width over the model width, or by 1 when no width is given, and returns nothing on any non-finite entry. That makes it testable on its own.

The two recovery paths must also call pictures.RestartMotion. Tests should pin down several things. RigidPose should reject NaN, stay a proper rotation when given a reflected or skewed matrix, and apply the unit scaling. Duplicate names should gain suffixes, and a nonexistent path should give "<path>: no such file". Finally, a report of an undetected target should carry no pose and a zero homography.